The offsets-file tests have grown loose. Every test builds its own editor state, the fixture keeps a copied home path next to the temp home, and the check that a saved file reads back the same sits in the load test instead of the save test. The save test also only tries a nearly empty panel and never an empty box between filled ones. The two takeOffsets/ColoriOffs tests repeat their setup. I want shorter, tighter tests with the same coverage, and a save test that checks all sixteen rows exactly and reads them back, including an empty box.

Today the fixture holds a TempHome, a std::string home_ copied from temp.home(), and a StdFileSystem. Every TEST_F but the first then builds its own std::make_unique<EditorState>(). The save test ticks output 0, fills one row and a box on row 15, and builds the expected text with a loop of empty rows. The load test, after checking the parse of a short file, creates the home folders by hand, saves a fully filled panel, loads it into a fresh state and compares the vectors. That round trip tests saving more than loading, so it is in the wrong test.

I will move the EditorState into the fixture as st. The tests that used a local st lose that line, and the copied home_ and the stdfs alias go away in favour of calling temp.home() and std::filesystem directly. Keeping a second copy of the path also risks drifting from the temp home. For creating the folders before a save, the temp home probably already has a way to do it, so I will use that and not call create_directories on a path string. That still needs a look in the test doubles.

The save test becomes the place for the full round trip. I fill all sixteen rows: check2 ticked on every third output, Text4 from i*10-50 so negatives and zero both appear, and Text5 as -i except row 1, which stays empty. I build the expected file text in the same loop, "0\r\n" then per row the tick digit, Text4, Text5, each followed by a tab and ending "\r\n". I compare it exactly, then load it into a second state and compare check2, Text4 and Text5. The empty Text5 on row 1 is the edge case the old data never hit: an empty field must write as nothing between tabs and read back as an empty string, not shift the following fields. ActiveOffsets[19] should be -3, because output 3 is ticked and its Text5 is "-3". The tail with Check1 = true and offsetsFileContent starting "1\r\n" stays.

Once the round trip has moved, the load test keeps only the parsing and colouring of the short file. The three background checks (check2Back[0], Text5Back[0], Text4Back[1]) can fold into one tuple comparison against kOffsetAppliedBack, kOffsetAppliedBox and 0x80000005u. In the first-line test I will join the paired boolean checks and the Text4/check2Back pair into single expectations. The values asserted stay the same.

The two plain TESTs on takeOffsets and ColoriOffs can become one that carries a single state through all three steps. After the text step, output 0 is ticked from the text and output 5 is ticked with Text4 "0". For the boxes step I set Check1 false, put 44 in ActiveOffsets[1], fill boxes 0 and 1, and untick output 1 explicitly, then expect 12, -8 and 44. For ColoriOffs I set Check1 true again, give Text5[5] "6" and untick output 0. Check1 should become false, ActiveOffsets[21] should become 6 and ActiveOffsets[0] should become 0, and check2Back[5] should be kOffsetAppliedBack. Reusing the state depends on the exact ticks left by the earlier steps, so I have to set the ones that matter explicitly. I also have to pick outputs whose state after the text step is known.

Nothing outside the test file needs to change for this, apart from the temp home's folder creation if it turns out to be missing. The coverage to keep is exact save bytes for all rows, the read-back equality including an empty box, the first-line rule, and the tick rules of takeOffsets and ColoriOffs.